Pointing VARNHOLT_VIRTUAL_CAMERAS at an endless source such as /dev/zero makes VirtualPlatform::FromEnvironment try to read forever and exhaust memory. It should instead stop and raise a VirtualCameraError that names the file, so a misconfigured environment fails clearly instead of hanging.

FromEnvironment opens the path from the environment variable and, once open succeeds, passes file.readAll() straight into FromJson. For a character device like /dev/zero, open succeeds and readAll never ends, because there is no end of file. Real camera descriptions are only a few kilobytes, so I can put a generous upper bound on the read. I read one byte past that bound and throw if the buffer is bigger than the limit. That way a file of exactly the limit is still accepted, and I don't depend on file.size(), which is probably not meaningful for devices or pipes. I set the limit to 16 MiB and state it in the message, which starts with the path like the existing "cannot read" error does.

The test belongs next to the existing environment error cases. It sets the variable to /dev/zero and checks that the VirtualCameraError text contains "/dev/zero: the camera descriptions are larger". That pins both the file name and the cause.